Importing a large board file spends too long turning coordinate texts into internal units, even though almost every coordinate is a plain number with no unit letter. Plain coordinates should convert faster, and every coordinate should still produce exactly the same result as before.

At present CoordTextToUnits only skips the upper-cased copy when the text has no letter. A plain number still goes through the general path: the letter test and then the ordinary decimal reading. I want plain numbers handled first, with one quick decimal read from hostapi's Decimal header. That header is probably also what ReadDecimal now tries before its full grammar. When the text parses, it converts directly: MmToUnits for millimetres, otherwise MilsToUnits. For inches, the mil result is scaled by 1000 in 64-bit arithmetic and clamped to the int32 range so that it cannot overflow. Putting this before the letter test means the common case never reaches the unit scan at all.

Text that the quick reader refuses falls through to the existing path unchanged. That covers text with a unit suffix, and probably exponents or other unusual forms. Tests should check that plain, signed and fractional values give the same units as the general path in mm, mils and inches. They should also check the clamp at large inch values, and that a unit in the text still overrides the default unit.